Opening a DBF whose header declares a fixed-size binary field with the wrong width should fail up front with a clear Corrupt error naming the field, its type, the declared width and the required width. It should not go on to misread record bytes later.

Right now `readFields` accepts any declared length for every type. It rejects duplicate field names and marks memo fields (M, G, P, W, and B outside Visual FoxPro), but it never checks length. The readers that decode binary types copy fixed byte counts out of the record. Table::getString, for example, hands the bytes at the field offset straight to FieldCodec::text to decode Integer and DateTime values. A header that lies about the width therefore gives garbage, or a read past the field. Checking once, while the header is parsed, is cheaper and clearer than guarding each accessor. The same `Error` can carry the path.

The decoding now lives in FieldCodec, so I'll ask it for `requiredWidth(type, isVfp)`. The expected sizes then come from the one place that reads those bytes. Flavor matters, because B is a memo pointer outside VFP and an 8-byte double inside it. Zero means the type has no fixed width, like C or N, and stays unchecked. Tests should cover an Integer field declared with the wrong width in a VFP table, B in both flavors, and a C field of any width still opening.